The HTML test report is a single overview page. There is no way to open one unit or one measurement on a page of its own and send someone that address. The overview should link each unit and each measurement to its own page. Those pages should be read-only, like the rest. A unit or measurement that is not in the store should get a plain 404 that says what was missing.

Today the server serves `/report` with optional `serial` and `since` filters, beside the board, and unknown paths such as `/nothing` fall through to 404. The test `PagesReadTheStoreAndNothingOverHttpChangesIt` seeds one run, hits a table of pages, and checks that the database file is byte-identical afterwards. I am adding per-unit and per-measurement routes, `/report/unit/<serial>` and `/report/measurement/<name>`. Measurement names hold spaces and slashes, such as "F1 closed/open". So the overview has to percent-encode the name in its href, and the server has to decode that path segment before looking the name up. The slash must be encoded as %2F and must not be treated as a path separator. That is why I seed two measurements under exactly that name.

I am extending this existing test rather than writing a new one, because it already proves that nothing over HTTP changes the store. The new routes inherit that guarantee for free. The test should pin down several things. The overview must carry both encoded hrefs. The unit page must render that unit's section already open, as `id="unit-HND123" open`. The measurement page must report "2 values, 0 out of" for the two in-range points. Unknown serials and names must get a 404 as text/plain, with a message naming what was missing. The browser tests elsewhere probably need a matching look, since they now count in-page unit links.